Consumer rights are looked up by entity and consumer, but the two texts are treated as one joined string. With a manager "ab" granted rights on consumer "c", the entity "a" asking about consumer "bc" gets the same rights. An empty entity gets them too when its consumer name is the whole joined text. Rights must belong to the exact pair that the mapping section defines. Any other pair should be refused and report no rights. Lookups should still avoid copying the texts. The existing test, which asserts the joined behaviour, should be replaced by one that pins the pair behaviour.

Today the consumer map in State is a std::map<String_t, unsigned int, KeyLess>. Rebuild fills it with s_.consumer[entity + name] |= rights, so the stored key is the entity id followed directly by the namespace name. IsAllowed and GetRights avoid building that joined string by passing a KeyPair of two std::u16string references to find. The transparent KeyLess then calls ComparePair, which walks the stored key one unit at a time against entity-then-consumer. That saves a copy, but it faithfully reproduces the concatenation. ("ab","c"), ("a","bc") and ("","abc") all compare equal to the stored "abc". The current test ConsumerKeysAreConcatenations even asserts this.

The cause is the key itself, not the lookup, so I am changing what is stored. One option the code suggests is to keep a single string and put a separator between the parts. But any separator character could appear in an entity id or a namespace name, so the ambiguity would only move. A nested map from entity to a map of consumers would also work, but it adds a second lookup and changes the dump loop more. The simplest exact key is a std::pair of the two String_t values, which I will call ConsumerKey, and Rebuild inserts with ConsumerKey(entity, name).

To keep lookups free of copies, I keep a transparent comparator. A small KeyRef holds two const String_t references. KeyLess gets two static Tie overloads, one for ConsumerKey and one for KeyRef, each returning a std::tuple of const references. A single templated operator() compares Tie(x) < Tie(y). That gives lexicographic order by entity first, then consumer, using String_t's own operator<, which the old comparator already relied on. It covers every mix of stored key and probe without writing three overloads by hand. The finds in IsAllowed and GetRights then pass KeyRef{entity, consumer} directly, and the Str() calls go away. I need to include tuple and utility.

Edge cases are worth spelling out. An empty entity or an empty consumer is now only a different pair. It matches only if the mapping actually defines that pair, and Rebuild skips empty names. The local-id shortcut in IsAllowed still runs before the map lookup and is unchanged. When no entry is found, IsAllowed sets allowed to false, so an unknown pair is refused even for a request of zero rights.

The dump loop in Rebuild iterates entries whose key is now a pair. It has to print key.first and key.second, which it writes one after the other in the same trace message. Nothing else in this file reads the map's key type, as far as I can tell. Other users of the consumer map are probably limited to these functions, but that still needs a quick check.

The old test must go, since it asserts the behaviour I am removing. The replacement should configure MANAGER_ID=ab with c=5 and bc=8, and walk a table of pairs. ("ab","c") should give 5 and ("ab","bc") should give 8. Pairs that only join to the same text, such as ("a","bc"), ("a","bbc"), ("","abc"), ("","ab"), ("abc","") and ("ab",""), should give 0. For each pair, IsAllowed with CHECK_ANY should agree with bit 1 of the rights. An empty entity asking about the joined text with zero rights under CHECK_ALL should always be refused.